If the raw recording file is deleted while the meter is still sending, the recorder keeps saying each line was written. In fact the data goes into an unlinked file that nobody will ever see. The deletion should be reported as a write failure so recording stops with one warning and no data is silently lost.

Today LineRecorder::write counts bytes and returns true whenever fwrite and the flush succeed. On POSIX a file that is unlinked while open still accepts writes. So once someone deletes the .raw file, every later line looks recorded, and m_bytes keeps growing for data that is gone. I want write to return false in that case. Then the form's existing failure path can stop recording and warn, the way it does for a full disk. I plan to check with fstat on the open descriptor and treat st_nlink == 0 on a regular file as removed. Checking by path would be fooled by a new file created under the same name. On Windows an open file can't be deleted, so there the check just returns false.

I only check when m_flushEach and m_owned hold. Bulk converters turn flushing off, and an fstat per line has a cost. The doc comment on write needs updating to match. A unit test should show that the first write succeeds and that after std::remove the next write returns false. bytes() should still be 3. It also needs cstdio for std::remove.